In the onboarding project step, the colour choice snaps. Tapping a swatch jumps the ring and the preview badge to the new colour at once. A colour that arrives from a logo palette or a website import does the same. Applying an import today does not even move the swatch ring, because only the stored hex changes. I want the preview badge's colour and the swatch ring to glide to the new colour. A tap should feel quick, and a colour that comes from a palette or an import should settle more gently. Nothing should jump if a change arrives mid-motion.

Right now ProjectPreviewCard stores a hex string and paints Color::fromHex(m_colorHex) directly, so every change is instant. ProjectStepView::setColorHex just assigns m_colorHex and calls refresh(). applyPalette goes through setColorHex. applyImport writes m_colorHex by hand and so skips whatever setColorHex would do. I want the card to animate its colour the way LinkNetworkButton now animates its width: a qreal property driven by springOrSet. springOrSet springs while the widget is visible and probably sets the value directly otherwise.

On the card, I'll add a colorAmount Q_PROPERTY and keep a from-colour. shownColor() blends from m_fromColor toward the target by the amount, using blendColors. When the hex actually changes, the from-colour is whatever is drawn at that moment, so an interruption continues smoothly. If there was no colour before, I start from the target itself so the first value doesn't fade in from black. setValues gains a Spring argument defaulting to Spring::app. An unchanged hex must not restart the motion, because setValues is probably also called for name and tagline edits.

In the step view, a private moveToColor(hex, spring) becomes the single path. It sets the hex, calls m_dots->setCurrent with the spring, and pushes the values into the preview before refresh(). setColorHex uses Spring::app. applyPalette and the import path use Spring::gentle, which also fixes the import not updating the dots. ColorDots needs the matching spring-aware setCurrent. Tests should check three things: shownColor equals the target once the card is hidden or settled, an identical hex leaves colorAmount untouched, and applyImport moves the dots' current colour.